In the simulated GPIB bus, board-level calls made with descriptor 0 for board 0 do not work the way they do with the real libraries. The console sets the board's time-out by index 0, for example through ibtmo/ibask. Board 0 should be usable by its index, with a sensible default time-out. That index should stay valid and never be handed to a device.

Today OpenBoard hands out the first free slot in m_handles for "gpib0", and OpenDevice searches from slot 0 as well. A device can therefore take descriptor 0, and the board ends up wherever a slot happens to be free. Its time-out starts at 0, and Close frees board slots like any other. Both libraries, however, treat a board's index as its descriptor. A call such as ibtmo(0, 12) meant for board 0 may hit a device or an unused slot. Searching for the board's slot would not fix this, because the descriptor itself has to be 0.

So I plan to reserve slot 0 for board 0 in a new constructor, with a default time-out of 13 (T10s), and have OpenBoard simply return 0. Devices will start at a fixed offset of 16 so they never collide with board indices. Close must skip board handles so descriptor 0 stays valid. The existing test should set and read the time-out on descriptor 0 before any device is opened, and check that ibask returns 12.